The load and save results that reach the waiting window's host are plain ints today. Zero means success, and the failure values are bare numbers whose meaning lives only in comments, such as "1 when not run". Device results are moving to std::error_code, and the host callbacks, the main window and the test double should carry the same type. Then a failure keeps its category and message, and success is just an empty code. The wait-window tests must keep passing against the new signatures.

The WaitingHost interface reports the outcome of a load through ProfilesLoaded(set, int result) and of a save through ProfilesSaved(int result). In this test file, RecordingHost overrides both and stores the values in loadResult and saveResult. Both start at -1 so a test can tell that no call happened. ReferenceLoad keeps its own int result from LoadAllProfiles. LoadAllProfiles now returns std::error_code, the interface takes std::error_code, and the main window stores error_codes and tests them with a plain boolean check. So this file no longer compiles until the overrides and fields follow.

The -1 sentinel does not carry over. A default std::error_code means success, which is exactly the value a test wants to see. So I'm making loadResult and saveResult std::optional<std::error_code>: nullopt means the callback never ran, and an empty code means it reported success. The tests then compare against std::error_code(). That also fails if the host was never called, because nullopt does not equal an engaged empty code. ReferenceLoad's result becomes a plain std::error_code, since it is always assigned. The <optional> and <system_error> includes come with this.

While I'm in ReferenceLoad, I'm replacing the magic 0x14 in the filter over host-sent records with CMD_ACKNOWLEDGE. It probably names the same byte, but that needs a check against its definition before I rely on it. The tests should still pin down one load and one save, each with an empty result, the exact command stream, and no off-GUI calls.